The simulator describes a device on the USB bus in two unrelated ways. Cameras store their friendly name as a wide string. FX3 bridge chips use a separate identity record whose friendly and device names are narrow strings. Real Windows keeps these names as wide text, so the two models disagree, and code that moves a device between roles has to copy fields across by hand. I want one shared USB identity description that cameras and FX3 chips both use, with names held as wide text. The FX3 upgrade tests must keep proving the same discovery, naming and location-path behaviour on top of it.

The FX3 upgrade tests currently build and modify `winsim::SimUsbIdentity` values. The discovery cases start from `winsim::Fx3Chip("dev").identity`, override vid, pid, friendlyName and deviceName, and then check which name the library lists the device under, or that it is not listed at all. `DiscoveryCase` holds those names as `const char*`. The location-path table mutates the identity through `std::function<void(winsim::SimUsbIdentity&)>` to drop the path, give it the wrong property type, empty it, or put a hash in the instance. One program-mode test reads back `winsim::BusIdentity("uca")` as an optional `SimUsbIdentity`.

The identity type is being replaced by a shared `UsbIdentity`, which the camera description now builds on. In it the friendly name and device name are wide strings, like the camera's friendly name already was. So the test file has to follow in two ways. Every mention of the type gets the new name. The name fields in `DiscoveryCase` become `const wchar_t*`, with `L""` literals in the instantiation. Without the second step, assigning a narrow literal to a wide field would simply fail to compile. I don't see a reason to keep an alias for the old name: a single rename across the simulator is clearer than two names for one thing.

The `listedAs` expectations stay `std::optional<std::string>`. `CCyUSBDevice::FriendlyName` and `DeviceName` still return `const char*`. The shim now probably converts the wide identity names once at `Open` through `FriendlyNameOf` and `DeviceNameOf`, and stores the narrow results. So what the library sees, and what the log reports, is still narrow text. The test cases then pin down that this conversion is faithful. "My FX3 BootLoader", "fx3 Programmer", "SD3 Boot" and "WESTBRIDGE" must come through with their case intact. Empty wide names must come through as empty, so classification falls back to the pid, as in the two "WithoutNames" cases.

The negative cases must keep failing for the same reasons as before. "Sd3PidWithoutItsWord" has the 0x0053 pid but no matching word. "OtherVendor" has a foreign vid with a boot pid. "UnknownDevice" has a camera name. If the conversion were to mangle text, a positive case would fail first, which is the signal I want.

The location-path cases do not depend on the names. They only need the new type in the lambda signature. `locationPath` stays an optional wide string and `locationPathType` a number, so the `reset()`, `0x12` and `L""` mutations read the same. The instance is still a narrow string, so the `"5&A#B&0&3"` case is unchanged. The companion-port test still expects the loader at `L"PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)"`, and only the declared type of `loader` changes.

Elsewhere, `Fx3Chip` and `IdentityAs` switch their default names to wide literals. The FX3 device no longer goes through the world to hand a camera back; it re-enumerates its port with a UVC camera built from the described camera. These tests should keep proving that the default chip names still classify as BootLoader or Programmer after a role change. Any other test or helper that names `SimUsbIdentity`, or compares the names against narrow text, still needs a look when this lands.